When invoices are downloaded from KSeF, the journal is handed them one at a time, although they reach the disk in packages. A package is therefore half-recorded if the journal stops partway, and the remembered start no longer lines up cleanly with what the journal actually took. I want the journal to receive each package's stored invoices together, accepting or refusing them as a unit. The remembered start should then follow package boundaries, so a refused package is taken again in full next time. The existing tests should describe that behaviour.

Right now the download reports each stored invoice separately. The journal callback handed to DownloadKsefInvoices and the InvoiceStored member of TKsefDownloadEvents both take a single TKsefStoredInvoice. The test InvoicesTheJournalDidNotTakeKeepTheStartBeforeThem shows the mismatch. Its comment says the journal takes the first two invoices, which make up the first package, and then fails. But the callback counts invoice by invoice, and that count only happens to line up with the package size. The test expects RememberedStart to equal the first package's start. That only holds if acceptance is judged per package, so the per-invoice callback is the wrong grain.

The cause is that the unit the downloader writes and checkpoints, the package, differs from the unit it reports to the journal, the single invoice. My fix is to make the callback take a QList<TKsefStoredInvoice> for the whole package and return one verdict for it. I will rename the event to InvoicesStored so its type and name both say "many". I considered keeping the per-invoice callback and having the downloader track partial acceptance within a package. That would force the checkpoint to reason about a start halfway through a package, and the checkpoint can only express package starts. Passing the batch keeps the journal's answer and the checkpoint on the same unit.

Then I adapt the tests. In the failing-journal case, the lambda refuses once two numbers are recorded and otherwise records every invoice in the list. The first call takes the first package whole and the next call is refused, so the remembered start stays at the first package's start, 2026-11-04 10:00 UTC. The recording lambda for the second run loops over the list and skips numbers already present. Since the second package is handed over again, duplicates must not be counted twice. In the stall test, the no-op handler takes a list instead of a single invoice.

Edge cases need some care. An empty list could reach the journal if a package yields nothing to store. The callback should probably tolerate that, and the downloader may simply not call it. A refused package must leave every invoice in it pending for the next run, not just the one where recording stopped. AFaultMidwayInAPackageKeepsTheInvoicesBeforeIt covers the separate case where a fault midway keeps the already-checked invoices on disk. Its expectation that RememberedStart is std::nullopt should still hold, and I will confirm it after the change.

Beyond this file, the production callers need updating. That includes the download implementation that fills TKsefDownloadEvents and whatever journal writer is wired into DownloadKsefInvoices from the command layer. Those should write a whole package in one go. The CLI test that checks each invoice is recorded once still needs a look, but its expectations should not move. While I am editing, clang-format rewraps some long expectations here and in neighbouring files, and a stray double blank line goes. None of that touches behaviour.

The tests should pin down three things. After a journal refusal, the remembered start is the start of the first package whose invoices were accepted as a whole. The next run hands the refused package over again, so every invoice ends up recorded exactly once. And a fault midway through a package still keeps the invoices checked before it, without advancing the remembered start.